Word lists can hold a sentence beside a word, so a word that sounds like another can be said in context. Today those sentences are lost: opening a list, importing words into it, or importing a whole list keeps only the words, and saving writes only the words back. Sentences should survive every load, import and save so learners still hear them.

Right now `readCurrentList`, `importWords` and `importList` each take a `WordFiles::Loaded` and hand only `loaded.words` to `m_words->setWords`. Whatever else the loader reads never reaches the model. On the way out, `writeWords` passes `m_words->words()` straight to `WordFiles::writeList` or `WordFiles::write`, depending on `ownFile`. So a list with sentences loses them on its first save. I'll have `setWords` take the sentences alongside the words in all three load paths, and have the model return them through `sentences()`. For writing, I'll build the file's lines once with a `WordFiles::lines(words, sentences)` helper and pass that list to whichever writer applies. That is better than adding a sentences parameter to both `writeList` and `write`, because the own-file and shared-file cases then can't drift apart in how a sentence is laid out.

Some edge cases still need a look in the loader. When a load is partial, or words are dropped during import (`loaded.removed`), the sentences must stay paired with the words that were kept. Words with no sentence should be written exactly as before. Tests should cover four things: a load-then-save round trip keeps each sentence on its own word, for both write paths; an import keeps its sentences; an import that leaves words out keeps the remaining pairs aligned; and a list without sentences saves unchanged.